The tests for the design window each have their own idea of what the user sees. The design-files test checks only a short summary: the choices, the texts and a few results. A reopened design could therefore come back with wrong colours, positions or diagram and still pass. The full on-screen snapshot exists, but only the design-sheet test can use it. The message-box record and the calculator-setup helper also carry more machinery than they need. Every test should be able to compare the full window snapshot, and the shared helpers should be simpler.

The shared test header defines a `Message_Box` struct with a title and a prompt. It gets its own `operator==`, plus an `operator<<` so gtest can print it. That is just a pair of strings written out by hand. `std::pair<std::string, std::string>` already compares. gtest can print a pair, and brace initialisation such as `{"Design Not Opened", "..."}` still works. So I will make `Message_Box` an alias with a comment saying title, prompt. The one cost is that callers reading fields by name must switch to `.first` and `.second`. The design-sheet test reads `boxes[1].title` and `.prompt`, so it has to change with it. I still need to search the other tests for any other field access.

The bigger need is the snapshot of the window. The design-sheet test has a function `Look` in an anonymous namespace. It writes out the height, the form's colour, the note's colour and width, and then, for every control, its name, colour, visibility and geometry. For text boxes and option buttons it also writes their appearance, text or value. It ends with a hash of the grabbed diagram image. The design-files test instead has its own `Shown`. That records only the option values, `Text1`, the `Texh` texts and four result boxes when `TexTotLth` is visible. A save and reopen that restored the texts but left a control hidden or coloured wrongly, or painted the diagram differently, would slip through. Rather than grow `Shown`, I will move `Look` into the shared header as an inline function and delete both local versions. Then the design-files test compares `Look(d)` before saving and after reopening, and before and after a bad file. The header then needs `<QImage>` and `<sstream>`. The design-sheet file can drop its `<sstream>` include.

One edge case is the diagram hash. It is only meaningful within a run, since rendering may differ between machines. Every comparison is between two snapshots taken in the same process, so that is fine. Reopening must repaint the diagram exactly as before. That is the behaviour we want pinned, not a reason to leave the diagram out.

`Calculator_For` is templated on `N` and `M` so it can take a `Ctl_Array<TextBox, N>&` and a nullable `Ctl_Array<OptionButton, M>*`. Tools without options have to pass a dummy `none` pointer typed as a two-element array, only so that `M` can be deduced. A plain `std::vector<OptionButton*>` taken by value removes that trick. The two tools with options pass `{&t.BHP_Opt[0], &t.BHP_Opt[1]}` or `{&t.ProfOpt[0], &t.ProfOpt[1]}`, and the others pass `{}`. The vector parameter is not deduced, so the braced lists are accepted. The fields become a single template parameter deduced from the fields argument. Anything whose elements bind to `TextBox&` will do, and the loop over them stays the same. The options then move straight into the `Calculator`, which drops the index loop and the null check.

While touching the tests, the design-sheet test's colour check can use `QColor(c).saturation() > 40` instead of a hand-rolled max-minus-min. That file's page comment should also stop claiming a check on screen colour. In the tools test, `Shown` gains an optional `captions` flag that records a label together with its caption. Each expected result becomes one string, either a control name or a name followed by a caption, instead of a pair with a possibly null caption.

The tests should then pin down three things. A saved design, once reopened, looks exactly as typed, including the failure boxes, which compare through the pair's own equality. A missing file leaves the look untouched. Each calculator still reads its fields in order and exposes its options.